Media saves decide on their own whether a failure deserves another try, using a rule separate from the job's shared retry policy, so the two can drift apart. Saves should follow that one policy, and callers should still learn whether a failure is worth retrying.

Today SaveMediaFile returns a SaveOutcome that has its own Transient value. A local WorthRetrying helper treats status 0, any status of 500 or more, and a 2xx body that broke off as worth retrying. Everything else but a truncated MP4 with no announced length is final: the disk, an empty URL, an empty body, a failed rename. I want the transient-or-final split to come from the shared WorthAnotherTry in job/retry_policy.h, so I drop the helper. I do not want to keep a separate enum value for it, so I return a SaveResult: the outcome plus a worthAnotherTry flag. A transient failure is then just Failed with the flag set.

A few cases only our side can judge, and they must stay final with the flag false: write failures, an empty URL, a file that will not open, and an empty body. Cancellation is never retried. A truncated MP4 with no announced length is still marked transient. Callers that compare against SaveOutcome::Transient still need a look and a switch to the flag. The MediaWithoutLength cases should pin down both the outcome and the flag, and the retry tests should still show 4xx never retried.